The chord calculation only reports through text lines. Anything that needs the fitted circle, such as the SVG/DXF figure, has to parse the report lines back into numbers. `--cad=circle` is handled afterwards by cutting the points out of the finished drawing line. Both depend on the exact report wording, and both throw away values the run already had.

A run should hand back what it found: candidate count, centre, radius, and max and mean deviation. When an arithmetic error ends a run early, it should keep whatever it had found by then. It should also be able to write the circle-only drawing line itself. The report text must not change.

Today `TCircleCalc::Run` returns nothing. It resets `NCentres`, reads the points, and returns silently below three points. Otherwise it forms candidates and writes each line through `addLine`: the candidate count (with `std::to_string`), x, y, r, the max and mean deviations (with `SingleToStr`), the announcement, the drawing line and the end marker. Meanwhile `DrawPoints` may build the point part of the drawing line on a second thread, gated by `WorthASecondThread(OneThread, NPts)`. The CLI then recovers the circle from those lines with `ChordCircleOfReport`. For `--cad=circle` it searches the drawing line for "circle " and keeps the tail. Both are string-level round trips over text this function already controls.

I'll have `Run` fill a result member as it writes each corresponding line and return a const reference to it. Each stored value is the same float that its line prints, so figure and report cannot disagree. The assignment sits just before each `addLine`, which fits the existing contract that lines already given stay given. If a `FloatingPointError` is thrown from `Deviations`, say, the caller still sees centre and radius, and the deviations stay empty.

The result has to be reset at the top of every run, alongside `NCentres`, so a reused calculator never shows a stale circle. The early return for fewer than three points returns that empty result. The candidate count goes in right after `FormCandidates`. I'd rather return a struct than leave callers to read members, because it makes the call self-describing.

For circle-only drawing I add a flag and let `DrawPoints` draw zero points: both the reserve and the loop use the count it draws. The circle is then appended exactly as before, so the line starts with "circle ". With no points to write, a second thread is pointless, so the thread decision uses `OneThread || CircleOnly`. The announcement and end strings move to shared constants in the header, so other reports of a circle can put the AutoCAD line in the same place.

Elsewhere, the CLI's `RunChords` should take the calculator, set the flag from `cadCircleOnly`, and drop its string-cutting helper. `FinishChordFigures` should take the result instead of lines. The report-parsing helper probably becomes unused and needs a look.

Tests should pin these behaviours:
- Each result value equals what its line prints.
- A run ended by an arithmetic error keeps its partial result.
- Fewer than three points leave everything empty.
- A second run on the same object starts clean.
- The circle-only drawing line equals the tail of the full one from "circle " on, while every other report line stays byte-identical.